Profiles do not follow the program in use. Today the device stays on whatever profile was last picked by hand, so someone who wants one setup for a game and another for an editor has to switch by hand each time. The wanted outcome: the user can bind programs to a profile from the profile strip (open a Programs row, add or remove programs for the shown profile), and when a bound program comes to the front the strip and device switch to its profile. That switch must not replace the hand choice used at the next start, and it must not steal focus with a message.

Right now CDeviceProfileUI only knows hand choices. SelectProfile sets the combo and name and calls list_->SelectProfile, which records the choice the next start uses. If a program-driven switch used that path, the remembered choice would drift with every focus change. So I want a separate FollowProgram(identity) path. It looks the identity up through the list's IndexOf, updates the combo without notifying, and calls a new ProfileList::ShowProfile that moves only the shown index and current identity. Then it tells the device to switch, the same way a hand choice does. HandChosenIdentity lets callers find their way back to the hand choice. A pending delayed hand switch is settled first so it isn't lost or applied afterwards. Nothing is reported, because a message box would pull focus from the program that just came forward.

The bindings belong to the product, so the strip owns a ProgramBindings loaded in Initialise. It exposes them read-only through Bindings() for whatever watches the foreground program. BindProgram moves a program from another profile of this product rather than duplicating it, and it refuses blank names or bindings that can't be written. DeleteProfile has to capture the identity before the list drops it and then ForgetProfile it, or stale bindings would point at nothing. The Programs row is toggled from the notification handler, and ShowBoundPrograms has to be refreshed whenever the shown profile changes, in both SelectProfile and FollowProgram.

Tests should pin several things down. Following a program changes the shown profile and the device, but HandChosenIdentity is left alone. An unknown identity returns false and changes nothing. A pending switch is settled first. Binding an already-bound program moves it. Deleting a profile frees its programs.